The walker pool decides whether to grow by counting voluntary sleeps every 32 folders. That gives a yes or no, not a measure. It cannot tell a thread that blocks on the disk most of the time from one that only stalls now and then. It ties the look to folder count rather than time, so a huge folder or a slow network share delays the decision. The meter should look at a thread's time at a steady rate and say how much of that time went to waiting on the file system. From that it should say how many more threads the idle CPU could use, so the pool grows fast on a network share and stays small on a warm local tree. It also needs to be testable without real timing.

Today WaitMeter keeps a folder count and the last ru_nvcsw from getrusage(RUSAGE_THREAD). FolderDone returns true once kFoldersPerLook (32) folders have passed and the voluntary switches since the last look, minus the sleeps spent waiting for work, reach at least a quarter of 32. WorkPile::Pop calls NoteWaitForWork on each pass of its wait loop. The result is one bit per 32 folders. A folder with a million entries is a single tick, and a share where each lstat is a round trip gets its first answer only after 32 slow folders. A sleep count also says nothing about how long each sleep lasted.

I want to measure time instead. Over a look, working time is the wall time minus the time spent waiting on the pile. Blocked time is working time minus the thread's CPU time and minus the time it sat runnable but preempted. Preempted time has to be subtracted, because on a loaded machine a thread that only waits for a CPU also shows wall time without CPU time. I still require a few real sleeps, at least kMinSleeps beyond the waits for work, so that scheduler noise alone never counts as blocking. The ratio of blocked time to CPU time then estimates how many more threads the idle CPU could keep busy. Look returns that ratio clamped to 1..kMaxStep, or 0 when blocked time is under kBlockedShare of blocked plus CPU time. It returns kMaxStep outright when the CPU delta is zero, so the division never runs on zero.

For the numbers, getrusage gives CPU time from ru_utime and ru_stime plus ru_nvcsw. /proc/thread-self/schedstat gives nanosecond run time and run-queue wait where the kernel provides it. If the file is missing or cannot be parsed, preempted stays 0 and the getrusage CPU time stands. Opening a file on every call is too costly to do often, so I split the reads. Wall(), a CLOCK_MONOTONIC read, runs on every call to Look. ThreadUsage runs only once kLookInterval of working time has passed and again when a look restarts. Both sit behind a ThreadClock interface with a static System() instance. The WaitMeter constructor takes a clock defaulting to that one, so a test can script the times exactly.

The wait-for-work accounting needs both ends now, not just a count. Pop calls WaitForWorkBegins before wake_.wait and WaitForWorkEnds after it. The end adds the elapsed wall time and bumps waitsForWork_, so spurious wakeups are still counted as sleeps to subtract. Restart clears both and takes fresh start usage at each look.

Callers change with this. The pool code that used FolderDone's bool has to call Look often, per listing block or every few entries as the header says, and add that many threads up to maxThreads. The header comment and constants move to the new model. Related work walks several roots from one pool. That probably explains why the scan-job stop test now allows at most one row per listing instead of exactly one source row.

A test with a scripted clock should pin these down:
- no answer before kLookInterval of working time, with wait-for-work time excluded from it;
- 0 for a mostly CPU-bound thread;
- 0 when the lost time is preempted time rather than blocking;
- 0 when sleeps fall under kMinSleeps after subtracting waits;
- blocked/CPU clamped to kMaxStep;
- kMaxStep when the CPU delta is zero;
- a fresh start after each look.